Reports built from the fixed reply layouts can come out longer than the layout whenever a value written near the end runs past the report's last position. Replies should keep their fixed length, so the receiving side always gets records of the expected size.

Put calls text.replace(at, value.size(), value). std::string::replace only removes characters up to the end of the string, but it still inserts the whole value, so any value that overruns the end makes the string longer. The most likely trigger is the reject reply, which carries the original text (at most 400 characters) after the catch-all reason and also has a timestamp at 447. I have not checked where the template's length actually ends relative to those fields. A timestamp or copied span that crosses the end has the same effect.

I want Put to behave as an overwrite into fixed blanks, so I clip value to text.size() - at before replacing. Doing it in Put covers every Copy, Fixed and Stamped entry at once, which is simpler than trimming at each call site. When at equals the size, nothing is written. When at is past the end, the subtraction wraps and replace still throws, the same as today. A test should give the reject path an over-long order and check that the reply length equals the layout's length and the tail is cut off. It should also check that a value that fits is still written unchanged.